Working out a host folder's parent is done twice in the folder cache, once in ParentListing and once in SubFolderChanged, and each does it a little differently. SubFolderChanged also walks the recent listings by hand and, when that finds nothing, copies the parent path into a new string just to look it up. It runs for every file a move renames, so that copy adds up. Both places should work out the parent the same way, root and no-folder cases included, and the lookup should need no copy.

Today ParentListing takes the last '/' in hostFolder: it returns nullptr when there is none, uses "/" when the slash is at index 0, and otherwise takes the left part as a QStringView for Listing. SubFolderChanged repeats this with its own checks. It returns early when there is no '/', maps slash <= 0 to "/", scans recent_ and keeps the last entry with a non-null listing whose folder matches, and only then calls Listing(parentFolder.toString()). Since the early return rules out -1, its "<= 0" means the same as "== 0". The two places give the same parent, but the logic is duplicated and the fallback allocates. ParentListing already passes a QStringView to Listing, so the view overload exists and the toString() copy is not needed.

I'll put the parent rule in one helper in the anonymous namespace. It returns an empty view when the path has no slash, "/" for a slash at index 0, and otherwise the left part. Both callers treat an empty result as "no parent". SubFolderChanged then reduces to one Listing(parentFolder) call, followed by MarkChanged when that returns a listing. I'm dropping the hand-written recent_ scan on the assumption that Listing already checks the recent listings first; I still need to confirm that before relying on it, or the hot path gets slower. The empty view is a safe signal for "no parent" because a non-negative slash always gives "/" or a non-empty prefix. A path whose only slash is at index 0 is no exception: it is handled as the root.

Tests should pin the cases: a bare name with no slash marks nothing and gives no parent; "/x" resolves to the "/" listing; "/a/b" resolves to "/a"; and a parent that is already among the recent listings gets marked changed. They should also show ParentListing's caching by generation is unchanged.